The code is wrapped to a narrower line width than the one the project now formats to. Some statements get split across lines even though they would fit on one. The file should be reformatted to the project's current formatting settings, with no change in behaviour, so it matches the rest of the codebase and style checks stay clean.

Two places in this file are broken over lines more than the wider column limit needs. One is the return expression in Invisible, where the trailing check for 0x061C sits alone on a continuation line. The other is the loop in CommandsText, whose body is on its own line under the for. Once joined, both fit the limit the formatter now uses. I'll let the formatter rewrap them rather than edit by hand. That keeps the result identical to what the style check expects, matching how the other files in this pass are being reflowed.

Only whitespace moves. The list of code points in Invisible stays the same, and so does the separator logic in CommandsText: nothing before the first name, " and " before the last, ", " otherwise. No test should need to change. Existing tests for the invisible-character display and the commands text should pass as before, and a formatting check on the file should come out clean.